Station replies do not always end their lines with CR LF. Some use LF, CR, LF CR or CR CR LF. The fuzz harness for the Q61 and KTR9 page parsers feeds each reply in only one form, so nothing checks that those other forms are treated the same. A page read in another form might then give a different result, add lines to the data file again, store another profile, or change the station's values. The harness should assert that every line-end form of a reply gives the same result, file contents and station values. That way line-end handling cannot drift without a fuzzer finding it.

Today q61 sets Reply and calls ParseQ61Page. If the result is not rsOK it simply returns. Otherwise it checks that the span is not negative and that the added bytes are whole CR LF lines. It splits them with SplitLines to check the comment and data rules and the rising keys, then reads the same reply again and expects the file to be unchanged. ktr9 reads the reply once and checks the five-minute rule for the next read. It opens the profile file only when PageStep was 2 and the result is rsOK. Neither function ever tries the same reply with its line ends changed.

The shared line handling now sits in platform/lines.h, and the FTP listing fuzzer already moves to platform::forEachLine and platform::splitLines. I'll do the same here. The check of the added lines will split with platform::splitLines. I'll rebuild each reply with a small helper that walks it with forEachLine and ends every line with a given end. The list of other ends is LF, CR, LF CR and CR CR LF. This is better than writing variant replies by hand: the fuzzer's own input drives the variants, and the splitting rule is the same one the parsers should be using. If that rule is wrong, the check fails in both places.

For Q61 there are two paths. When the first parse fails, the parser's contract is that nothing was written, so every other form only has to return the same result code. When it succeeds, I take a copy of the station and of RefT, RefF and RefO2 right after the first read. Then, after the existing re-read, each form must return rsOK, leave the file byte for byte as it was, and leave those values unchanged. The station is not reset between forms, because the keys have already risen. A correct parser therefore adds nothing and takes the same values again.

KTR9 needs more care, because it writes a timestamped profile file and moves the station's state along. I'll compute the profile path up front from StnFolder, StnPrefix and FormatStamp(Now, ...). Before the first read I remove that file, so whatever is in it afterwards was written by this read. I'll read the profile on every path, not only when step is 2, so an absent profile counts as empty and must stay empty in every form. For each other form I restore the station to its starting copy, remove the file, parse, and compare the result code, the station values and the profile bytes. This needs cstdio for std::remove.

The values compared are what a page takes into the station: the high and low turbidity, fluorescence and oxygen, Voltage, ClockOffset, StnNextRead, PageStep, ProfileNo, StnLastProfile, StnReportedInterval and PageKeys. Some of these doubles can be NaN when a reply carries no value, so a plain == would report a false mismatch. The comparison therefore treats two NaNs as equal. The header comment must state the new properties for both pages.

The fuzzer then pins down that the line-end form of a reply never matters to the parsers. That covers the result code, the bytes added to the data file (none on a re-read), the stored profile, and every station value a page takes in. It also still covers the existing properties, now checked through the shared splitter.